The benchmark for the tarvik service at scale reports only wall time and files per second for the backlog, set against a shell baseline and a C++ floor. When tarvik is slower than the floor, nothing says whether the gap comes from the number of system calls it makes per control file or from something else. I want the benchmark to be able to run the backlog under strace on request and print how many system calls tarvik made over the whole run, and how many that is per released control file. The usual timed runs should stay as they are.

Today RunEngine writes the control files, starts tarvik through StartService with only the binary as its argument, waits on inotify until the outgoing directory holds the expected count, and then EndService sends SIGTERM to the process it started. The only strace use is the idle phase, which attaches with -p to count wake-ups. The backlog table therefore shows times and a tarvik/floor ratio but nothing that explains that ratio.

The simplest thing to count is the summary of "strace -c -f" over the whole backlog run. I will add an opt-in command-line option, --strace FILE, stored in a global because RunEngine is called once per size. Each size gets its own output file, named FILE.<size>, so runs with several sizes do not overwrite each other. I make the path absolute when I parse the argument, because the service may run in another working directory. StartService takes an optional strace output path. When the path is set, it puts strace -c -f -o PATH in front of the program's argument vector. Callers without the path behave exactly as now. Wrapping the program at start is better than attaching with -p the way the idle phase does: an attach would miss the system calls made before it takes hold, and counting at startup is the point here.

Ending the run needs care. Under the wrapper, service.Pid() belongs to strace, not to tarvik. A SIGTERM sent to strace would not end tarvik in the same way, and strace might not write a complete summary. So when the run is traced, EndService reads /proc/<pid>/task/<pid>/children to find strace's direct child and sends SIGTERM to that child. strace then sees the program exit, writes its summary and exits, and Wait() returns strace's exit status. If the children file is empty, atoi gives 0 and I skip the kill. That case should be rare, because the program is still running when the arrivals have been counted. The exit-status warning stays the same.

To parse the summary, ReportCallCount reads the file line by line and splits each line into words. It takes the last line whose final word is "total" and that has at least four columns, and it uses the fourth column, the call count. If no total is found, or no files were released, it says so on stderr and does not divide. Otherwise it prints the total, the total divided by the released count, and the summary path. It divides by the files actually released rather than the files requested, so a partial run still gives an honest per-file figure. The tarvik process is ended before the summary is read, so the file is complete by then.

strace slows the program a lot, so the timing from a traced run is not meaningful. I say this in the header comment and keep the flag off by default. The usage line has to name the new option. I will also rewrap the long header comment and a couple of printf calls that exceed the line width. These are only formatting fixes.

There is no unit test for the benchmark. To check it by hand, I run a small size with --strace and confirm three things: a FILE.<size> summary appears, the per-file line prints a plausible nonzero value, and tarvik ends with status 0 rather than the wrapper being left hanging. Without the flag, the output should be identical to before.